The signatures answer from the Orlin service is handed around as a generic parsed JSON object. Every check or update keeps a full JSON tree in memory and re-reads loosely typed values. Callers should get a typed signatures answer instead, and the service test has to keep up with that.

Today OrlinSyncService::getSignatures parses the body into an optional QJsonObject and hands it to its completion. The signature service then digs the names, HTML, text and images out of that tree through QJsonValue lookups. The completion type in OrlinSyncService is changing to std::optional<SignaturesAnswer>, and the signature service's FetchCompletion is changing the same way. This test file spells out the old type in two places: the signatures field of SignaturesResult and the lambda passed to getSignatures. Both have to name SignaturesAnswer or the test will not compile. I keep the rest of the struct as it is: calls, onMainThread, token, userName and error.

Assertions that used to read a QJsonObject probably need a look to see whether they now go through SignaturesAnswer's accessors. The tests should still pin down three things. A top-level array or a page that is not JSON gives no signatures and an error. The callback runs exactly once, and on the main thread.